Several source files, including the editing page with its cell-class legend and editing buttons, no longer match the project's formatting style. Some lines run past the column limit, others are wrapped where they would fit on one line, and the legend table's columns are aligned differently from what the formatter produces. Running the formatter therefore rewrites these files, which clutters unrelated diffs. The code should match the formatter's output exactly, with no change in behaviour or in any user-visible text.

In the constructor of TEditingPage, the "Edição de células" group is added to the side panel in a single call that is clearly longer than the other lines around it. The spbRedoEdit button is built with its tooltip wrapped onto a second line even though the whole call fits on one line when split after the assignment. The classes table for the legend (imgCell4Sides to imgCellNSides) has its paired initialisers spaced differently from what the formatter aligns. None of this changes behaviour. It means the file drifted, probably through hand edits made after the last formatter run, and other files show the same pattern: long EXPECT_EQ lines in the tests, a one-line spbAnalyseSharpestClick body written in block form, long conditions in eventFilter, and a stray blank line after the includes.

I will run the project's formatter configuration instead of fixing lines by hand. Hand fixes would only drift again and could disagree with the tool on alignment choices such as the legend table padding. The wrap width appears to be about 120 columns, but I take it from the configuration rather than assuming it. String literals must stay intact. The formatter does not split them, and the warning texts, tooltips and legend labels are compared literally in tests, so they must not change at all.

No tests need to change for behaviour. The checks are that the build still compiles and the existing suites (measurement warning, INI settings, record integrity) still pass unchanged. Running the formatter again on these files should then produce no further edits. If the project has a format check, it should also report nothing.